The PSP (Paint Shop Pro) format is still on the old decode path. It takes the whole file as a byte span, builds a full pixel buffer, and copies it into the picture. The other formats now open a picture reader from a stream. PSP should work the same way so that callers can treat every format alike.

It also chooses between 24-bit and 32-bit output by scanning every decoded pixel for alpha. The picture's size and whether it has alpha should be known from the file's structure, before any pixels are decoded.

Invalid, truncated and LZ77-corrupt files must report the same errors as now.

Today TPSPGraphic::Decode builds a PSPReader over the span and calls Read. Read walks the blocks: image attributes first, then palette, composite bank (version 4 and up) and layer bank. It returns either the decoded composite or the layers composited with Over onto a transparent canvas, and passes the width and height back through out-parameters. Decode then runs any_of over all the pixels to pick pf32bit or pf24bit, and stores row by row with StoreRow32. So the pixel format depends on a full decode, and there is a separate intermediate canvas.

To fit the reader model, I split Read into Parse and Decode. Parse reads the blocks down to the channels and keeps what it finds as members: m_palette, m_layers, m_composite and m_hasComposite. Decode writes straight into a sized TBitmap32. It copies the composite's pixels, or clears the bitmap to 0 and composites each layer at PixelAddress. A PSP cannot be produced row by row, because the blocks are located by their lengths across the whole file and the layers overlap. So the new PSPPictureReader calls SetPicture with TFill::Whole and overrides only ReadWhole. It reads the whole stream into m_data, since the compressed file is much smaller than the picture. It creates the PSPReader over that buffer through a unique_ptr, so the reader exists only once the bytes are in place.

The alpha decision moves to HasAlpha, which works from structure instead of pixels. With a composite, the picture has alpha if any of its channels is a kLayerMask or kCompositeMask bitmap. With layers, the picture is opaque only if the bottom layer has no mask channel, has Opacity 255, and covers the canvas: Left and Top not above 0, and Left+Width and Top+Height reaching the width and height. No layers at all means a fully transparent canvas, so HasAlpha returns true. This can sometimes claim alpha where the old scan would not, for example with a mask that is all 255. That is a conservative outcome: the output becomes 32-bit, and no transparency is lost.

Error mapping has to apply in both phases, because parsing happens in the constructor and decoding happens later in ReadWhole. A small Guard template wraps each call and maps Invalid, Short and Compression to InvalidFormat, ReadError and EGraphicCompression("LZ77 decompression error.") exactly as before. TPSPGraphic::OpenRows(TStream&) replaces Decode and simply builds the reader. I still need to check that the header for TPSPGraphic declares OpenRows instead of Decode. I also need to check that the includes for memory and utility are present.

Along the way, SplitInfo stops filling two TByteReader out-parameters that callers had to construct as dummies first. It now returns the info and rest spans as a pair. Callers construct only the readers they need, and several only want .first or .second. This reads more clearly, and it probably avoids copy-assigning a TByteReader, which is likely awkward now that readers can also wrap streams. ReadComposite now reads only the rest span, with a comment that the composite count is just a hint. The composite path copies pixels without resizing. That relies on ReadComposite rejecting attributes whose Width and Height differ from m_width and m_height, which it already does.

Tests should cover several cases. A composite image without a mask should come out 24-bit, and one with a composite mask 32-bit. A single full-size opaque layer should be 24-bit. A bottom layer that is offset, smaller than the canvas, or below 255 opacity should be 32-bit. Stacked layers should composite as before. A file with no usable layers should give a transparent 32-bit picture. A bad signature, a truncated file and corrupt LZ77 data should each keep their current error, whether the failure comes while parsing or while decoding.